The start-time benchmark times all of one program's normal starts before it moves on to the next program. If the machine's load changes partway through, for instance when a build begins or ends beside the benchmark, one program's whole series runs under different conditions from another's. The "normal" comparison against the first program then measures the load as much as the programs. The normal starts of the different programs should be spread evenly across any such change, so that every program sees it alike. The report should also give a comparison that only sets against each other starts made under the same load.

At present, wmain loops over the programs and, for each one, calls TimeNormalStarts and then TimeStartsAfterKill. TimeNormalStarts makes one uncounted warm-up start and then `runs` timed ones for a single program, sleeping kSettleMs before each, starting it, recording started.milliseconds when i > 0, and quitting it. All of program A's normal starts happen before any of program B's. The final summary divides Median(normal[i].times) by Median(normal[0].times). That ratio is only fair if the background load stays steady over the whole run, and on a developer machine it often doesn't.

The root cause is ordering. A load change hits whatever series is running at that moment. To spread it, the normal starts should interleave: each round starts every program once, in turn. So TimeNormalStarts should take the whole vector of programs and return a vector of Series, one per program, named as before with the label plus ", normal". The outer loop runs from 0 to runs inclusive, round 0 being the uncounted warm-up round. The inner loop goes over the programs with the same settle, Start, record and Quit steps. I move `Started` into the inner loop so each start begins from a fresh value, not a value left over from the previous program's start. On a failed Start or Quit I return the partial vector. No series gets complete set in that case, and that matches the old single-series behaviour, where a failure left the flag false. Only a full run marks every series complete.

I considered interleaving the after-kill series too, but those pair a kill of one instance with the next start, and the cross series already depend on a fixed pairing. I keep them per program and leave that loop alone apart from dropping the normal call. wmain then calls TimeNormalStarts once before the loop, reports each series, and folds each series' complete flag into `complete`. The per-program loop now only runs and reports the after-kill series. This changes the order of the printed lines: all normal reports come first. I think that's acceptable, and the header line stays the same.

Interleaving alone still compares medians taken over the whole run. A second figure uses the pairing directly. Within a round, program i and program 0 started close together under nearly the same load, so the ratio of times[r] for each is a fairer same-load comparison. MedianRatio takes the median of those per-round ratios. It goes only as far as the shorter of the two series. It returns 0 if there are none, which can't happen when complete is true and runs is at least 1, but it avoids calling Median on an empty vector. The summary line prints it next to the median-of-medians ratio. Those two numbers being far apart is itself a hint that load shifted during the run. I keep the existing ratio because it is what earlier output showed, and dropping it would make old runs harder to compare.

Division by a zero yardstick time is possible in principle if a start measures 0 ms. Given how the start time is measured and the settle sleep, I judge that unlikely, and I leave it as is. Median is assumed to accept a vector<double>. The times are probably doubles already, since the old code fed them straight to Median, but I should confirm that.

The header comment above the series description needs a note that normal starts take turns. A test should pin down that with two stub programs the start order alternates A, B, A, B, and that the first round is excluded from both series. It should check that each series ends up with exactly `runs` times and that a failure mid-round leaves every series incomplete. It should also check that MedianRatio of hand-built series gives the median of the element-wise quotients.